Every logging call takes two plain strings, where to log from and what to log, in that order. Nothing stops a caller from swapping them or passing a message where the source belongs. The log would then show the wrong origin or a garbled line, with no compiler warning. The folder tree code in this file makes many such calls, and so do the sent-item processing files. The logging entry point should make the source a distinct kind of value, so a mixed-up call fails to build. Logged output must stay exactly the same.

In the folder tree code every diagnostic goes through WriteLogLine with a source label and a message. GetFolderNames, Expand, FindNodeAtPath and FetchNode all pass either a string literal such as "GetFolderNames" or "FetchNode", or the local kSource array "ChooseOutlookFolders.Expand", as the first argument. The message is built by concatenation, for example "Adding " + fullName + " to " + folder->Name(), or the child count in Expand. Both parameters are effectively strings, so the compiler accepts them in either order.

That is the gap. A swapped call still compiles and logs, just with the source and text reversed, and nobody notices until someone reads a confusing log. The error-reporting path already avoids this: ReportError takes common::ErrorOccurred(...) and common::Source(...) wrappers rather than bare strings. I want logging to follow the same pattern, so each call site names the source explicitly with common::LogSource(...) and the message stays a plain string.

I considered other options. Reordering the parameters would break every caller silently if any were missed, and the types would still be interchangeable. A macro that fills in the source would hide the label and wouldn't match how ReportError is used. Reusing common::Source for logging is possible, but a separate type keeps log origins apart from error sources. If WriteLogLine then accepts only the log-source type, the compiler finds every call that still passes bare text. I still need to confirm how WriteLogLine's declaration handles this, especially whether LogSource's constructor is explicit. If it is implicit, the guard is much weaker.

The edge cases are about what LogSource has to accept. Here it is built from string literals and from the constexpr char array kSource, and the other files pass kMoveIt and their own kSource constants the same way. So it has to construct from a char array or pointer at least, and probably from std::string too in case any caller builds a source at run time. The message argument is unchanged: every concatenation and std::to_string stays as is, so the logged text should match today's output byte for byte, as long as LogSource passes its label through without changes. Some calls become too long once wrapped, so I break them across lines, for example the Expand "Checking ..." call and the duplicate-entry warnings in GetFolderNames. Formatting only, no change in behaviour.

Beyond this file, every WriteLogLine caller has to move to the new form in the same change, or the build breaks. That includes the sent-item processing code, the folder-chosen and queued-item handlers, and ScanForKeywords. Small wrappers like the local Log helper in the sent-item file only need their single call updated. Any caller I haven't traced still needs a search across the project. The header that declares WriteLogLine also needs the new type.

For tests, I'd pin down two things. First, a compile-time check, for example a static_assert that WriteLogLine cannot be called with two std::string arguments, so the type guard can't quietly erode. Second, a behavioural check that a line logged with common::LogSource("FetchNode") and a message gives exactly the same output as before, source label included. Then a reordered call is a build error, and the log format stays what existing readers and tools expect.